Reading the screen's company settings sends a fresh query to the company database every time, and the sales settings do the same. The settings row should be read once and reread only after something changes the company database. That avoids needless round trips on every use.

Today readScreenSettings runs its own SELECT of "salesiteminsert", "lastsalesprice" and "salesmanmsg" against companyAdo() on each call. SalesSettings::read does the same with its own column list. Each caller pays a statement for a row that rarely changes. I want one cached copy of the whole "Company" row, held by DataModule. It is dropped when the company database is reopened and refetched once the connection's changeCount() moves. The count is bumped for every statement that is not a plain SELECT. A time-based cache or an explicit invalidate call would be easy to get wrong. The caveat is that writes from another program go unnoticed.

Since the cached query is SELECT *, positional reads no longer line up with the old column order. The readers therefore switch to looking up by column name. An empty result still leaves the defaults. The tests should pin down two things: a second read sends no statement, and an UPDATE makes the next read show the new values.